Today a rendered video can only be written lossily: VP9 with Opus in .mkv or .webm, or H.264 with AAC in .mp4. Anyone who wants to edit the result further, or keep an archival master, loses quality on every frame and in the sound. Add a lossless option, given on the command line as --lossless, that keeps every frame exactly and the sound exactly. Each frame should decode on its own, so a file can be cut anywhere and pieces rendered separately can be joined. Asking for it with a container that cannot hold it should fail early, with a clear message.

Right now `VideoFormat::choose` maps the extension to one entry of `CONTAINERS`. Each entry names a muxer, a video `Encoder`, the caps the video encoder must emit, an optional video parser, and an audio `Encoder`. It returns only those fields. The raw input format is not part of the container at all, and the rest of the pipeline seems to take for granted that frames become I420 before encoding. The code also never records what the audio encoder emits. The joining code reads pieces back through a demuxer with caps fixed to `video/x-h264` or `video/x-vp9`, so it has no way to carry sound or any third codec.

I want a lossless mode that goes by choice, not by extension. FFV1 for the pictures and FLAC for the sound fit best, and Matroska holds both. So I'm not adding another extension to `CONTAINERS`. Instead I'm adding one separate `LOSSLESS` container, and `choose` takes a `lossless` flag, defaulting to false so current callers keep working. With the flag set and a known extension other than .mkv, `choose` throws a FatalError that says FFV1 with FLAC only fits a .mkv and names the extension that was given. The usual "elements not installed" message gets a "--lossless" prefix, so the user can tell which set of elements was missing.

The `Encoder` struct gets a `caps` field for what each encoder emits. The join needs to hand encoded sound straight to the muxer, and it has to know which caps that sound carries. `Container` gains a `soundParser` and a `rawCaps` field. The lossy containers get `LOSSY_RAW`, which is I420 with bt709 colorimetry stated, so that players don't guess the matrix from the height. The lossless one gets `LOSSLESS_RAW`, which is BGRx: the read-back bytes as they are, plus the padding byte FFV1 wants, with no colour conversion that would lose data. FLAC needs `flacparse` before the muxer when joining, because the muxer wants the headers as flacparse writes them, not as the demuxer returns them. `elementsOf` has to include the sound parser, so the installed-check covers it.

For FFV1 I use `gop-size` 1, so every frame is a key frame, which keeps both editing and chunk joining simple. I pick the range coder with its own tables and the larger context model for smaller files, and turn on slice CRCs. FLAC gets quality 5. `encoderNamed` has to know FFV1 and FLAC too, or `applyEncoderSettings` will throw for them. The returned `VideoFormat` now carries `soundCaps`, `soundParser`, `rawCaps` and `lossless`. The header needs those members and an updated doc comment, and `forFile` passes the flag through.

Other places need changes too. The pipeline builder should use `rawCaps` rather than a hard-coded format. It should add a sound appsrc linked by name to an `audio_%u` pad, so GStreamer cannot pick a video pad. When the demuxer names a caps field differently from the muxer, as with FFV1's version, the caps should be intersected with the muxer's pad template. The piece reader should stop filtering on video caps so that sound comes through as well. The command-line parsing also has to accept --lossless, which still needs a look.

Tests should pin down several cases. `choose` with lossless and "x.mkv" (in any case) returns avenc_ffv1, flacenc, flacparse, `video/x-ffv`, BGRx raw caps, and `lossless` true. Lossless with .webm or .mp4 throws, naming the extension. A missing avenc_ffv1, flacenc or flacparse produces the "--lossless .mkv needs" message. Lossy choices keep their old encoders, return I420 bt709 raw caps with `lossless` false, and leave the sound parser empty.